Some source files, including the one holding CuttingDecision::run and the QualityMeter source, do not match the project's automatic formatting style. The include order and line wrapping differ from what the formatter produces. They should conform so formatting checks stay clean and later diffs show only real changes.

This file includes QFile before QElapsedTimer, which breaks the sorted include order the formatter expects. The call to QualityMeter::report at the end of CuttingDecision::run opens its parenthesis and then puts the braced argument list on the following lines. The formatter, probably clang-format with include sorting and a fixed column limit, lays both out differently. The QualityMeter source has the same kind of drift: a long argument chain split early, a filter-graph string assignment broken after the equals sign, and a wrapped measureWindow signature.

I'll apply the formatter's output exactly rather than reflow by hand, so a later formatter run leaves these files untouched. Behaviour must not change. The report call keeps the same eight fields in the same order, including took.elapsed() and &watcher. Reordering the Qt includes should be harmless because each header stands on its own. There is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter afterwards produces no further edits.